The same "a, b, c" list formatting is written out separately in several print source files, and one copy also prints "none" for an empty list. Keep a single shared way of comma-joining option names, papers and trays. That way every message lists them identically and later changes only need to happen in one place.

In this file, `joined` builds a comma-separated string from `settings2_options(options_)`. It is used only in the message about the missing ICoreWebView2PrintSettings2. The options file has its own `comma_joined` with the same loop. The capabilities file has a `joined` that returns "none" for an empty vector, and `describe_print_options` carries a fourth inline copy. I plan to declare one `comma_joined` next to `kOptionNames` in the header and define it in the capabilities source. That file then keeps the "none" behaviour in a small `offered_list` wrapper, so only the paper and tray "it offers:" messages get it.

Here I drop the local `joined` and call `comma_joined`. The call sits inside a `!names.empty()` check, so the empty-list difference never matters and the text stays the same. I still need to confirm this file includes the header that declares `comma_joined`. It also needs to link against the file that defines it. A test should pin the exact strings: "a, b, c", a single name with no separator, the "none" case for trays, and the unchanged runtime message.